The 棋譜 menu offers only reading (読込) and writing (書込) records, so reopening a record used a moment ago means browsing for it again. Users want a recent-records submenu under 棋譜 that lists previously opened records and opens one with a click, showing a disabled placeholder when there are none.

Today build_menus turns each menu entry into a QMenu or an action, and a menu's handler runs on aboutToShow. The 棋譜 menu has only 読込 and 書込 beneath it. I mean to add a 最近の棋譜 entry there. For that name, its aboutToShow also calls a new fill_recent(QMenu*). That method clears the menu and rebuilds it from form_->recent.一覧. Building at show time keeps the menu current without a signal each time the list changes. Each item shows the file name with '&' doubled so it isn't read as a mnemonic, carries the full path as tooltip and status tip, and gets a numbered object name. Triggering it runs 最近の棋譜_開く with its index. An empty list yields one disabled "（なし）" item.

In the test, the expected menu tree gains "  最近の棋譜" after 書込. After starting a game, I fetch the SAIKIN action's menu, emit aboutToShow, and check that there is exactly one action and that it is disabled. This pins down the empty case on a fresh setup. The header comment on where the game is kept also has to mention the recent records.